The recorder simulator takes talk buffers at any time, even before any listen request is accepted or after listening has stopped. A real recorder would not. The simulator should hold clients to the listen handshake so that talk sent out of turn is caught. The tests that send talk must then follow that handshake.

Today the simulator session answers A_LISTEN_REQ with A_LISTEN_ACK but records nothing about it. TALK_DATA is judged only on its shape: 2048 bytes, with sound only after the silent part. So a client can send talk before asking to listen, or after A_LISTEN_STOP_REQ, and the strict check never notices. I am adding a listening flag to the session. It is set when the listen request is not refused and cleared on the stop request. The request check's context gets the same flag, so that in strict mode talk outside listening is refused the same way a malformed buffer is. Putting this in the shared check, rather than in a special case inside Dispatch, keeps every refusal counted in one place.

This makes the command test in this file wrong, because it sends two talk blocks without any listen request. I need to wrap them: send A_LISTEN_REQ and wait for its ack, send the talk, then send the stop and wait for its ack before the PTZ requests. That way the talk counts still hold. The strict cases should cover talk before acceptance, talk after a stop, and talk without the last-fragment bit. The existing bad-shape cases now need listening to be accepted first, so they still fail for shape and not for order. On the client side, CDvrClient must stop the mike sender before it sends the stop request, or a late buffer will land after the stop.